The RTTTL importer rejects many ringtones that real collections contain. Those collections write the sharp as '_' (8f_5), put the sharp before the letter (8#d4), and put the dot right after the length (8.c6), and some give b=0. Each of these stops an otherwise good import today. They should import correctly, with b=0 held to the lowest tempo and a warning. Malformed notes should still be refused.

Today ReadNote reads an optional length, then the letter, then a '#' (only when the note is not a pause), then an optional dot, then the octave. A '_' sharp, a leading '#', or a dot right after the length all fail to parse. ReadDefaults returns "tempo b=0 is not a tempo" for b=0. I'll drop that refusal and let b=0 fall through to the code that probably already clamps low tempos to 4 with the same warning as b=1. I need to check that this warning names b=0.

In ReadNote, after the length, I'll accept a dot and then a sharp, either '#' or '_'. After the letter, I'll accept a sharp only if none was read yet. The semitone is applied once, and a sharp on a pause is refused. The later dot is accepted only if none was read already. Because a second sharp or dot is not consumed, "#c#" and "c.5." should leave trailing characters and be refused. The header comment needs the new spellings and the b=0 rule. Tests should cover '_', a leading '#', a dot after the length, all three together, b=0 importing at tempo 4 with one warning mentioning b=0, and refusal of "#p" and "#c#".